The source tree's formatting has drifted. Some short functions sit on one line and others don't, and several calls run past the line width the rest of the code follows. Trailing comments on member declarations are padded to different columns from header to header. A mechanical formatting check would flag these files. The code should be formatted uniformly with the project's formatter settings, so reviews show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly the same: every format string, argument and expression is unchanged.

Right now this file mixes styles. `IsPowerOfTwo`, `CPacketImp::ClearUserData`, `DumpPacketUsage` and `DumpPacketNodes` are written as one-line bodies, while the functions around them use normal braced blocks. Three calls are too long for the width the formatter enforces: the `fprintf` in `CPacketManagerImp::AllocPacket` that reports the newly allocated packet array, and the two `printf` calls in `DumpUsage`. The same drift shows up across the tree. There are single-line accessors in the thread and time code, a compressed `switch` in `SeparatorChar`, and trailing `// guarded by ...` comments aligned to different columns in the packet and timer headers and the thread source. None of this is a bug. It is just noise that the formatter's current settings no longer accept.

I'd rather run the formatter over every affected file in one pass than fix a few lines by hand. Hand edits would leave other spots inconsistent, and the next automated check would rewrap them anyway. Doing it in one sweep also keeps the formatting change separate from any functional change, so blame and review stay readable. Short functions now always get a braced multi-line body, long argument lists wrap at the limit, and trailing comments on consecutive lines line up two spaces after the longest code among them.

The thing to watch is that nothing but whitespace moves. The format strings such as "==>CPacketManagerImp: allocate buffer:%p size:%zu\n" and "Packet usage : %dK / %dK, %d%%\n" must stay whole, with the same arguments in the same order. Only the break points between arguments change. The `percent` computation, which guards against a zero total, stays as it is. In the time code, the ternary format strings in `CTime::format` must still pair with their arguments. The one place where comment text changes is the `CInfra::start` comment in the timer header. It now also says the timer thread starts once per process. That is a wording change, not a code change, and it should be checked against what `start()` really does. The wrapped `SendMessage` retry loop in the message-queue test keeps its single-statement body under the `while`, so its meaning is the same.

No new unit test applies, because behaviour is unchanged. The check is that the project builds and the existing tests, including the message-queue stress test, still pass. Going forward, a formatter dry-run in CI that fails when any file would be rewritten would keep this from drifting again.